The helper that makes a database file with only its header page sits with the fixture builders and decodes the page size itself. It belongs with the other byte-level database-file helpers, which already know how to read the page size, so that this knowledge lives in one place.

Today MakeHeaderOnlyDatabase lives in the fixture-database unit. It builds a demo database in a scratch folder and reads its bytes. It then decodes the page size by hand as a little-endian value at offsets 16 and 17, and writes only that first page to AFolder. The byte-level helpers next door, WithHeaderFlags, ShutDown and the not-a-database files, already sit in a unit that has PageSizeOf. So the offset knowledge is duplicated. It is also the only reason the fixture unit needs the file-bytes include.

I move the declaration and the definition into the header-flags unit and reuse PageSizeOf. The fixture unit then drops its FileBytes include. The receiving header needs TempFolder.h for the TTempFolder parameter, and its source needs FixtureDatabase.h for MakeDemoDatabase. Callers that got the function through FixtureDatabase.h probably need their includes checked. A test should pin down that the resulting file is exactly one page long and that the engine still refuses to open it.